Several window end-to-end tests assume the old layout of the accounts screen and the share sheet. The accounts screen now lists Delicious and Twitter before Facebook, so the Facebook log-in test looks for its Connect button in the wrong row and clicks empty space. The sheet's "Email" is now its first button, not the one just above "Cancel". The accounts-screen check also expects grey below the service rows, which is no longer a reliable sign. These tests should follow the current layout again, so that they catch real regressions instead of failing on stale coordinates.

These end-to-end tests drive the real window under X and decide what is on screen by sampling pixels. AccountsScreenOpensWithItsShortcut calls the accounts screen present when more than 0.9 of the rectangle {0, 340, 320, 120} is within 6 of the grey 197,204,212. It asserts that this is false before Ctrl+Shift+A and true after. SharesTheLeadStoryByMailIntoTheSandbox clicks (160, 382), which is meant to be "Email", above "Cancel". FacebookLogInThroughThePanel waits for Facebook blue (67,96,156) in {215, 90, 80, 12} and then clicks (251, 96).

Each of these encodes a layout the screens no longer have. Facebook is the third service row now, after Delicious and Twitter, so its Connect button sits lower. Moving down by two row pitches of 44 px puts the probe at y 178 and the click at y 184. That keeps the same 6 px offset between probe and click that the old pair (90 and 96) had. On the share sheet, "Email" is the first button, at y 277, so clicking relative to "Cancel" lands on the wrong button. With more rows on the accounts screen, the band under the rows probably isn't plain grouped-table grey any more.

I could make the tests locate things by scanning for colours. But every test in this file uses fixed rectangles and clicks, and one strategy that is easy to read is worth more than robustness in a single spot. So I'm keeping the style and moving the numbers. For the accounts screen I want a region that shows the grouped background whatever the row count. The left margin beside the rows works: a thin strip 8 px wide running from y 70 for 400 px. The 0.9 threshold and the colour tolerance stay as they are, and so does the 0.3 threshold for the Connect button. I'll update the comments so they describe the new regions ("in the margin beside the services' rows", "the sheet's first button", and that Facebook's row is the third).

A few edge cases matter. The strip only works if the grouped cells start to the right of x 8, so that more than 90% of the strip is background even where it crosses rows. The reader shown before the shortcut also must not have that grey down its left edge, or the initial EXPECT_FALSE would break. If the service order changes again, the Facebook coordinates go stale, which is why the comment names the rows above it. The sleeps between clicks stay unchanged. While I'm in the file, I'll also move the ServiceSandbox include into alphabetical order.

The tests are themselves the check, and they still skip when DISPLAY is unset. What they need to pin down doesn't change. The accounts screen is absent before the shortcut and present after it. Clicking Facebook's Connect opens the log-in panel, and the sandbox records the request to /login.php. The share sheet's first button opens mail composition with a To field. I'll run them under xvfb-run to confirm the new coordinates hit the intended controls.